Today the code that batch-edits stored fields, the code that shows markers beside cue points, and the code that lets a user add a missing chunk to a file each need to know separately which chunk kinds they apply to. bext, cart, INFO, iXML and cue get special handling scattered around. Each kind's description in the registry should say whether batch edits name its fields and in what layout, whether it marks positions such as cart timers, and whether and how a user can add a new one. Then new kinds can join by being described, and nothing else has to change.

Today a ChunkKind entry carries its id, model class, field tables, details function, the flags for checks and for showing a page's bytes, and the help specimens. It says nothing about batch editing, markers or adding a chunk. So the code that set, export/import and the table's columns run on probably keeps its own list of which field tables to name and how to lay them out. The code that places cart timers beside cue points and the Add chunk command probably hard-code bext, cart, INFO, iXML and cue. I want the registry to be the one place that knows this, so those callers can ask it.

I am adding four fields with defaults that mean "none", so that every existing designated initializer still compiles unchanged. The first is a BatchFields value telling whether a kind's fields lead the named values (bext) or come after them in their own group (cart). The second and third are a markers function and a markerName ("timer" for cart). The fourth is a pointer to a NewChunk description. NewChunk holds the name that add and remove accept, a label for the window's list, the LIST type (so that "INFO" becomes a LIST chunk), a payload maker, and a ChunkPlace. ChunkPlace exists because a save must never reorder existing chunks. New bext and iXML go before the data, in a filler chunk's room if there is one. MD5 goes right after the data. INFO and cue go last. Small helpers BatchFieldTables and AddableKinds walk ChunkKinds in order, so the order of the list decides the order of columns and of the menu. ChunkMarker only needs a forward declaration here.

BatchFieldTables takes fieldTables.front(), so a kind marked for batch editing must have at least one table. A test should pin down that the tables come in registry order (bext before cart), that the addable kinds are INFO, bext, iXML and cue in that order, and that each new payload parses: bext at its fixed size, a cue with a zero count. The callers that hard-code these kinds still need to be switched over to the registry.